When a search never lists one of the folders it starts from (the root, or one of the chosen special folders), nothing records that. This happens when the folder cannot be entered, or when it is entered but its listing fails. A search that finds nothing then looks like a clean "no matches" when the server was never actually searched there. The search needs to keep track of which of its start folders went unlisted, so the result can say so.

Today `SearchWalk::Start` queues the trimmed special folders and picks a startup path: "/" when `SearchRoot` is set. After that it forgets which folders were the starting points. The walk base class tells us through `FolderUnlisted` when a folder is entered but its listing fails. A folder that cannot be entered is just skipped with `scheduleNext()` and no hook at all. So I need a new virtual, `FolderNotEntered`, in the base class. It should be called on a failed `ActChangeDir`, with the same run check that guards other hooks, so a hook that ends or restarts the walk does not also schedule the next folder.

In `SearchWalk` I record the start folders when the search starts. They are `queue.Paths()`, with the root prepended when `SearchRoot` is set. I clear the unlisted list there too, and expose it through `StartFoldersUnlisted()`. Both hooks append a path only if it is a start folder and not already recorded. The root could appear twice, or a folder could be reported by both hooks, and I don't want duplicates. I deliberately ignore subfolders: only the starting points decide whether "nothing found" means anything.

Tests should cover a refused root, a special folder whose listing fails, and a second search that clears the list. The callers that report search results still need to be checked for where to surface this list.